Across the stage scenario tests, opening something on screen repeats the same three lines every time: declare x and y, find the object's screen position by serial, then double-click there. The copy appears in the chronicle, board and sign steps here and in many other scenarios. A single helper call per step would make these tests shorter and easier to read.

In this file, the chronicle, board and sign steps each pass `step` an action lambda. Each lambda declares `int32_t x = 0, y = 0`, calls `findOnScreen` with a stage serial (`test::kStageChronicle`, `test::kStageBoard`, `test::kStageSign`) and then calls `doubleClick(x, y)`. The same block recurs in the other scenario files for vendors, paperdolls and the mahjong table. One scenario already wraps it in a private `doubleClickObject`. I want a shared `doubleClickOnScreen(serial)` on the scenario base that other files can also use. Each action then becomes a one-line lambda, and the step's check lambda stays exactly as it is. One possible inference: if `findOnScreen` fails, the old code double-clicks at 0,0. The helper should probably keep that behaviour so no step's timing or outcome changes.

The helper lives outside this file, so I still need to add it there and confirm it does the same find-then-double-click. `doubleClickObject` elsewhere can simply forward to it. The existing scenario runs are the test. Each step should still reach its check (a book gump with text on page 1, a board gump with two lines, a sign gump). Nothing new needs to be asserted beyond seeing the scenarios pass unchanged.